The "Setup A/c" and "Fuel" menu items are still greyed out with the tooltip "Not available in this version yet". Users need to set up the aircraft and plan fuel, and the fuel plan's trip fuel and total should be kept for the weight and balance to read. Both items should open working dialogs.

Today the main window greys ten commands for good, because their dialogs are not built yet. kSetupAircraft and kFuel are among them, and the test that counts the unavailable commands expects 10. I am adding aircraft dialogs that register through the dialog registry, the same way the sector and wind dialogs do. They take the session, so the fuel plan can publish its trip fuel and total into the DeviceSession for the weight and balance to read later. The grey-out is probably driven by whether a dialog is registered, so registering these two should remove them from the greyed set without a separate flag.

The window tests have to follow. The unavailable count falls from 10 to 8. The registered set grows from 21 to 23, and its comment should now list Setup A/c and Fuel. The command table test drops kSetupAircraft and kFuel from the "later" set. kWtBal stays greyed. The maps code keeps its own TruncToInt32, and now both go into one program, so the shared whole-number helpers move into an inline namespace to keep the two from clashing.